Two startup and shutdown problems in the main window's settings handling need fixing. When yomida.INI is read-only, closing the window must refuse to overwrite it, show one "… に書き込めません" message and leave the file's content untouched. A malformed LISTID month under [SERCH], such as "2003年5月", an empty value, "2003", "03/05" or "abcd", must not stop the window from opening. It should be reported once, the target date should fall back to today, the other settings such as TAISYOU should still apply, and the window should close normally.

The current failed-save test forces an error by putting a non-empty folder named "yomida.INI.tmp" beside the settings file. That only works while saving goes through that fixed temporary name. The companion tests show the save moving to a replacement that keeps permissions, follows links, refuses read-only targets with a Write error, and leaves no temp or lock file behind. With that in place, the planted folder probably no longer blocks anything. The realistic failure is a read-only INI, which the user chose, so the save should refuse it rather than replace it. The test sets the file to owner_read only and checks for exactly one message with the exact text, and that the bytes are still "[FONT]\r\nSIZE=12\r\n".

I also want to pin down how a bad LISTID is handled, because the start-up path likely parses it as a year and month. For each sample I clear the messages, start with TAISYOU=15 and the bad LISTID, then expect one message, category 15, TargetDate equal to clock.Today() and FormClose returning true. Whether a bad value currently throws or is silently used still needs a look in the start-up code.